In the "other receipt" document window, keyboard entry of lines does not work the way a data-entry clerk expects. When I type a quantity in a line cell and press Enter, the cursor should move on to the unit price cell, and I should be able to keep typing there. Today Enter can fire one of the window's buttons, which may save or close the document, or the grid can lose the cell I was in. Enter inside the lines should only move from cell to cell, with the amount recalculated, and the window should stay open. Please add a test that types through a line.

Today DataGrid's event filter on the view catches Return and Enter and calls enterNext() right away. When a cell editor is open, though, the key goes to the editor rather than the view, and the commit runs on a queued call. The dialog's push buttons are QPushButtons, which are autoDefault inside a QDialog, so Enter from an editor can probably reach a default button (save, print, close). When the edit commits, DatasetModel::setData emits valueEdited, and the screen's handler, probably the one that recomputes sub_wpje, seems to call refresh(). refresh() always resets the model and, when pos is not negative, calls setCurrentRow(pos). A reset in the middle of a commit leaves the view stuck in its editing state, and the current column is probably lost as well.

My fix has three parts. First, DocumentScreen turns autoDefault off on every button it creates, including the print button, and in showEvent it clears default and autoDefault on any child QPushButton so filter-band buttons are covered too. It also overrides keyPressEvent: Enter calls grid_->enterNext() when the focus is in the grid view or inside it, and moves to the next child otherwise. Second, the grid defers enterNext() with a zero-delay singleShot so it runs after the queued commit, and then gives focus back to the view. The picker button in an editor gets the same treatment, returning focus to the view after a pick. Third, DatasetModel gains a committing flag set around the valueEdited emit, plus refreshValues(). That method emits dataChanged over all rows when the record count still matches shownRows_, and returns false when rows were added or removed, or when the model is empty, so a full reset still happens in those cases.

Outside a commit, refresh() keeps the current column and restores (pos, col) if it is still in range. Otherwise it falls back to setCurrentRow. I prefer this to blocking the signals or skipping refresh during edits, because the computed amount still repaints.

The test drives the keys through QApplication::focusWidget(), just as a user's keystrokes would land. It types 100 into sub_wpsl, presses Enter, and expects the current column to be sub_wpdj with the view focused. It then types 6.5 and presses Enter. Finally it checks that the quantity is 100, the price 6.5, the amount 650, and that the window is still visible.